When a dBase table has no .CPG file, no user override and no language-driver byte, it opens as code page 949. Many such files are actually written in UTF-8, so their Korean and other non-ASCII text shows up garbled. When nothing names the code page, the table should be recognised as UTF-8 from its own text. The code-page description should then say the choice was guessed. Truncated files must still open.

Today Table::open calls ChooseCodePage, which ranks the user's choice, then a .CPG file, then the language driver byte, and falls back to the default with CodePageSource::Default. Nothing looks at the data, so UTF-8 tables with a zero driver byte decode as 949. I run a check only when the source is Default. That way the explicit signals keep winning, and a driver byte like 0x79 still beats UTF-8-looking text. The check reads up to 200 records. The count is the least of header records, recordsInFileNow() and that cap, so a cut file is never read past its end. It collects the Text and VarText field slices and hands them to a new LooksLikeUtf8 helper. If that helper returns true, the choice becomes kUtf8CodePage with a new CodePageSource::Guessed.

LooksLikeUtf8 rejects overlong forms, surrogates and values past U+10FFFF. It also needs at least one multibyte sequence, so pure ASCII stays on the default. A fixed-width field can cut a character at its end. A trailing partial sequence is accepted only if the bytes present are still continuation bytes. DescribeCodePageSource and the UI source text need a case for Guessed. Tests should cover a UTF-8 guess, UTF-8 cut at the field end, 949 bytes staying Default, an overlong form staying Default, and a driver byte beating the text.